Each grid screen builds its own copy of "the row as the grid listed it" for the other-workstation change check. The cash book has a free function and the payables grid has a method, and they differ. I want one shared way that every paged grid offers, so each screen's concurrency check behaves the same.

Today fiscal::linhaDaGrade rebuilds the cash-book row from colunasDaGrade(). It skips a column expression it has already added. GradePagar::listada builds a record from m_campos with no duplicate check. Both do the same job, turning a listed row into a QSqlRecord that alterarLinhaCaixa, alterarPagar or baixarProgramado compare against. Because they are two copies, one of them forgets the duplicate guard, and every new grid would need a third copy. The data already lives in PagedQuery: m_columns and valueAt. So I'm putting listedRow(int) there, next to valueAt, and removing the two helpers.

The field name is the column expression. A quoted identifier loses its surrounding quotes, so "x" is named x, and a bare quote pair is left as is. A column shown twice gives one field, the first one. I need to update the callers in FrmFiscal and FrmLancamentosDiarios and the comments that mention the old helpers. The header needs QSqlRecord and the source needs QSqlField. Tests should cover quote stripping, de-duplication, and that values match valueAt.